A RF64 or BW64 file can carry a ds64 chunk with 64-bit sizes. One near 2^63, for the data chunk or for another chunk the table lists, makes our position arithmetic overflow signed 64-bit. The chunk walks can then step to garbage positions. A data size whose end cannot be represented is treated like a file that is cut short or still growing, when its header is simply wrong. Such files should come out as SizeMismatch. Chunk searches should stop there as they do at the end of the file. A valid layout should always have a representable DataOffset + DataLength.

Today ChunkSpan adds 8, the payload size and the pad bit. Callers then add that span to a position: StepOverChunk returns pPosition + ChunkSpan(chunkSize), and ChunksFillTail advances position the same way. With 32-bit sizes this can never overflow. A ds64 size can be up to INT64_MAX, though, so the sum wraps, which is undefined behaviour and in practice a negative or bogus position. The bound checks have the same weakness because they are written as position + offset > size. CheckSizes computes dataEnd as DataOffset + DataLength without a guard, so a huge ds64 data size either wraps or lands on the "past end of file, IncompleteData" path.

I'll add a header-level ChunkAfter(position, size). It returns the next chunk position, or -1 when the size is negative or either addition overflows, checked with __builtin_add_overflow. Returning -1 fits the walks, because -1 already means "stop". I'll keep ChunkSpan for 32-bit use and give the chunk header a name, kChunkHeaderBytes. Clamping the size to the file length would be an alternative, but it would quietly misreport ChunkPayloadSize, which should still return the declared size. The bound checks get rewritten as position > size - offset, so they subtract from the file size and never add to the position. CheckSizes returns SizeMismatch when the end overflows, and the WaveLayout comment documents that guarantee.

Tests should pin the boundary. A data size of INT64_MAX, or INT64_MAX - dataOffset + 1, gives SizeMismatch and no IncompleteData. INT64_MAX - dataOffset stays valid but incomplete. JUNK or iXML sizes of INT64_MAX, INT64_MAX - 1 and INT64_MAX - 20, both ahead of the data and behind it, should stop FindChunk and FindNextChunk cleanly while ChunkPayloadSize still reports the declared size.